Every window that opens a reading marks its disc picture right away, even when that window sits on a hidden page. The shared picture is copied just to be marked, and the warning icon is fetched from the style again for each window. Drawing on a window nobody is looking at should wait until the picture is shown or needed. Shared pictures should stay shared until then.

Today pokaz_odczyt draws the centre marker straight onto Image4->Bitmap() once the disc is drawn. For a view whose picture is still shared with others, that write forces a copy, even if the view is on a hidden page and may never be looked at. The view now has a way to put drawings off until it is shown, until it paints, or until its bitmap is asked for. So I hand the marker over that way. The lambda captures the centre coordinates by value, because the view's contract says a put-off drawing must hold what it needs and not refer to state that may change meanwhile. Changed() is still called right after.

In pokaz_podsumowanie, Image3 is created for each window and asks the style for the warning pixmap every time. Every window shows the same 24×24 icon, so a function-local static QPixmap fetched on first use is enough. That matches how the point markers are now shared as statics in the other file. A test should pin down three things. Put-off drawings run in order once the bitmap is requested. The shared source keeps its pixels. Showing the view runs anything still pending.